The stock list page gets slow on a large catalogue. Even the default page, in product-code order, has to join and total every stock row of the merchant before it can show fifty products. It should read only about one page of products, while still listing exactly the products that have stock rows, with the same totals, values and shop counts.

Today StockList builds its rows from products joined to product_stock and groups them by p.id. Its columns are aggregates: SUM of quantity_milli for stock, that sum times purchase_fen for value, and COUNT of shop_code for the shop count. Because of the grouping, SQLite has to aggregate the whole merchant's stock before it can apply the limit, even when sorting by code. The inner join also quietly limits the list to stocked products. I will drop the join and grouping so the source is just products p, with the grouping fields set to nullptr, 0 and false. Each aggregate becomes a per-product subquery: a shared STOCK expression for quantity and value, and a COUNT(*) subquery on product_stock for shops. A page in code order then walks products and stops after 51 rows, probably the page plus one to tell whether a next page exists.

Without the join, products that have no stock would appear in the list. So productList gets a stocked flag. StockPage passes true, which adds an EXISTS condition on product_stock. ProductsPage passes false, so the products page stays as it is. Sorting by stock or value still computes the subquery for every product, which is acceptable. Tests should check three things: only stocked products are listed, totals and shop counts match the old figures, and the merchant scoping still holds.